The game cannot tell whether the player's Setup.ini actually names a graphics engine. A file that says OpenGL looks the same as one that says nothing, so the first display set-up cannot tell when to respect the file and when to pick an engine for this machine. A player who wants every frame drawn also has no lasting way to say so; a slow-machine check can override that wish. Setup.ini should accept and keep a "Frameskip = Off" line, and an engine the file names, OpenGL included, should count as the player's choice.

Today ApplySetupLine finds the row with FindSettingRow, hands the value to ReadSettingValue and logs the result. After that, EngineSettings[SettingEngine] only holds a slot number, and OpenGL is slot 0. From the slot alone I can't tell "the file chose OpenGL" from "the file had no usable engine line". I could try a sentinel value in that entry, but other code reads the entry as a plain 0/1/2 slot, so that would probably break it. I'd rather keep a separate SetupEngineGiven flag. It is set only when the engine row's value matches one of the row's written choices in any case. NamesSettingChoice does that match, so a misspelled or unknown value doesn't count as a choice. The flag has to be cleared at the start of LoadSetup so a reload starts clean, and also in CreateTables next to ResetEngineSettings. Per the header comment, a choice the game later makes and saves should set it too; that code still needs a look.

For frame drawing I'm adding SettingAllFramesChosen. A "Frameskip" line counts only when the text before any ";" trims and upper-cases to "OFF". Anything else leaves the entry as it is, and the rest of the line is a comment for the player, as with ESS. SaveSetup writes the Frameskip line only when ESS isn't set, because ESS means halving frames and the two lines would contradict each other. The code that makes a slow engine test merely warn when this entry is set lives elsewhere.

Tests should check these cases. An OpenGL engine line in lower case sets SetupEngineGiven, and an unknown engine value does not. "Frameskip = off ; note" sets the entry, while "Frameskip = On" does not. When ESS is set, a save writes only the ESS line. The Frameskip line survives a save and reload.